Bulk signal decoding trusts numbers it should check. When a sidecar's row counts are stale, a requested row can land on another read's row, and that read's samples come back as the one asked for. Nothing notices, and the reader keeps using the bad counts. Separately, a corrupt sample count or a zstd header claiming huge content makes decoding allocate and zero memory sized by the claim, not by the data. Callers should be able to give the read id each request must carry, a stale claim should be detected and recovered from, and memory should track real data.

Today `decode_read` adds up `chunk_sample_bound` over a read's chunks and builds `std::vector<std::int16_t> out(capacity)`, a buffer zero-filled to that size. It then copies raw chunks, or decodes VBZ chunks into a subspan at `pos`. The bound comes partly from `content_bound`, which rests on `ZSTD_decompressBound` and so trusts a declared frame content size, capped only at 32768 times the compressed size. A header claiming gigabytes over a few kilobytes, or a wrong `sample_count`, therefore commits real memory before any byte has shown what it holds. I want to only reserve the bound and grow the output per chunk as samples arrive, so a lie costs address space, not touched pages. If the reservation itself fails with `bad_alloc` or `length_error`, I swallow that and let the vector grow normally. For raw chunks the size check against `2 * f` still comes before the resize. For VBZ I need a decode that appends to the vector instead of filling a preset span. I also want `content_bound` to walk the block headers, so it counts only what each raw, RLE or compressed block can yield.

The second problem is row location. `get_signal_bulk_prefix` flattens all requested rows, extracts them through the cached footer, and checks only that each read's chunks share the first chunk's id. The cached footer may have taken its batch row counts from the sidecar's claim. If that claim is stale, a row index points at the wrong row. All of that row's chunks can agree with each other yet belong to a different read, and nothing catches it. The footer is a `std::optional` behind a `call_once`, so it can never be corrected.

My plan is an optional span of expected read ids, one per read, defaulting to empty. I'll fold the flatten, extract, short-result check and per-read id checks into one helper, `locate_reads`. It also compares each non-empty run's first `read_id` against the expected one. If that fails and the footer has `rows_claimed`, I ask the reader to replace the footer with a parse from the batch headers alone, then retry exactly once. If the replacement comes back null, I fall back to parsing the footer here, as the existing path does. I considered re-validating claims eagerly at first parse, but that gives away the time the sidecar hint saves. Checking only when located rows turn out wrong keeps the fast path.

The footer cell therefore becomes a `shared_ptr<const ArrowIpcFooter>` guarded by a mutex that is held only to read or swap the pointer. In-flight callers keep their old footer alive while another thread replaces it. `signal_footer_without_claims` swaps only if the stored pointer is still the refuted one, so two threads that both detect the stale claim do not fight. `parse_signal_footer` also retries without the claim when the claim alone makes parsing fail. A sidecar hint should never cost us the footer.

Edge cases: an `expected_ids` whose size differs from `reads` is rejected up front. Reads with no rows produce an empty run and are skipped. A failure with no claimed rows is returned as before, with no retry. The runs built after location no longer repeat the id check, since the helper did it.

Tests should cover these. A file whose sidecar claims wrong batch row counts, fetched with expected ids, should return the right samples, and later calls should use the corrected footer. A mismatched id without claims should give `signal_row_mismatch`. A wrong count of expected ids should be rejected. A VBZ chunk with an inflated frame content size or `sample_count` should fail or decode without a large allocation. Concurrent bulk calls on a stale-claim file should all succeed.